Saving an album fails when its file name is close to the file-system name-length limit, even though the album itself can be opened. Saving through a symbolic link also goes wrong: the link is overwritten by a plain file, and the album it pointed to is left untouched. Both cases should work. Long names should save normally, and saving through a link should update the real album while the link stays a link. Separately, the album library should not depend on the platform layer just to push finished files to disk. Each program should choose how that is done.

`ReplaceFileContents` writes into a temporary file in the same folder and then renames it over the target. The temporary name is built from the target's own file name: a leading dot, the full filename, and a suffix of the form `.tmp-%08x-%u`. For a target whose name is already near the length limit, that name grows too long and `fopen` fails with "wbx". `fs::exists` then reports nothing there, so the loop gives up and the save fails. The name does not need to mention the target at all. The exclusive open and the retry loop already prevent collisions. So I'll use a short fixed pattern, `.tvl-%08x-%u.tmp` with the same salt and counter, in a 40-byte buffer. It fits regardless of how long the target's name is. The test should save to a name of 246 'a's plus ".pdb" and confirm the full 80 bytes arrive.

For links, the rename replaces the directory entry, which is the link itself. Before choosing the folder, I'll check `symlink_status` of the target. If it is a link, I'll swap in `weakly_canonical(target)` and return false if that reports an error. The temporary file then lands beside the real file and the rename replaces that file. Because `target` becomes the resolved path, the later permission-keeping step probably now reads the real file's mode rather than the link's, which is what I want, though it is worth a look. Only a final component that is a link triggers this. Links higher up in the folder path already resolve naturally. The test creates `link.pdb` pointing at `real.pdb`, writes through the link, and checks that the link is still a symlink and that `real.pdb` holds 80 bytes.

The disk sync comes from `SyncFileToDisk` in platform/file_sync, which ties the album code to the platform layer. Instead, I'll keep an atomic function pointer of a `DiskFlush` type declared in the header. It defaults to a plain `fflush`, and a setter installs a replacement, with nullptr restoring the default. platform/file_sync gains a one-line installer that sets `SyncFileToDisk`. Both the CLI and GUI `main` functions call it right after constructing the Qt application, before any album is written.

Tests that do not install anything will run with only `fflush`. That is enough to check file contents, but not durability. Any other program that saves albums probably needs the same installer call, so I should check for other entry points.